The graph tests and drawing code don't match the project's formatting rules. Contents of anonymous namespaces aren't indented, lambda braces go on their own line, and continuation lines are aligned unevenly. Reformat everything to one consistent style so a formatter check passes without touching behaviour.

In the repaint test, the std::max call that builds largestFrameDifference from the red, green, blue and alpha differences has its continuation lines sitting one column to the right of the opening brace's contents. Other files have the same kind of drift. Helpers like isOpaque, readScene, pixelOf and sameImages sit unindented inside anonymous namespaces. Lambdas such as draw, canvas and close put their opening brace on a new line. The cause is probably hand edits made without a formatter run. So I reformat to the style the formatter expects rather than adjusting lines by hand, since a manual fix would drift again.

Nothing here should change behaviour. The arithmetic, the comparisons and the tolerance of 3 in close all stay as they are. The only risk is accidentally editing a token while re-aligning, so I check that just whitespace moves. No new test is needed. The existing GraphRepaint and GraphPicture tests should still pass unchanged, and a formatter dry run should report nothing left to change.